When something fails partway through handling a tick in the laboratory list, the entry is left in whatever state the click gave it, so the list shows an exam as chosen or dropped when nothing happened. A failed tick should put the entry back as it was before the click. The lab list's gate handling should match the other catalog lists.

Right now ConnectLabTick wires the Click signal through ui::connectGuarded. That catches a thrown error but leaves the check state the click already set. In lstListLaboratory_Click, a switch on RunGate decides the rest:
- Refused unticks the entry if it is ticked and returns.
- AccountClosed returns and leaves the click's state.
- GoOnRestricted sets restricted and goes on.
- Both Passed outcomes go on.

I want the ui::connectTick wrapper. It notes the entry's text and its state before the click, runs the handler under guarded, and on an exception puts the tick back. It finds the entry again by its text, because an untick removes the entry and adds it back by text.

The switch also moves into one helper, PassTickGate. It takes the list, the index and restricted by reference, so the catalog lists share a single mapping of outcomes. I still need to check that PassTickGate keeps that mapping exactly, above all that AccountClosed does not untick.

Tests should pin down three things. A throw inside the handler restores the prior tick. A refusal unticks the entry. GoOnRestricted still reaches the order code with restricted set. The gate now reads a laboratory flag that billing left empty as cash basis, so a refusal there must untick as well.